When an alarm is acknowledged and its excursion keeps going after the message list has trimmed away every row that alarm appeared on, the new rows for that alarm come in unacknowledged. They show no acknowledger, and double-clicking them asks for acknowledgement again. Once acknowledged, an alarm should stay acknowledged for the whole run, even after its rows are trimmed.

Right now `append` decides whether a new entry counts as acknowledged by scanning `entries_` for an earlier entry that has the same `alarmId` and is marked acknowledged. It then copies that entry's acknowledgement text and user. `TrimMessages` can remove all of those earlier entries, and when that happens the scan finds nothing and the new row looks unacknowledged. Making the trim leave some rows behind would be the wrong fix, because the trim exists to bound the list. So I'll keep a per-run record in the model, a map from alarm id to the pair of acknowledgement text and user. `markAcknowledged` fills it in, and `append` reads from it instead of scanning. An alarm id of 0 still never matches. The map needs a `<map>` include in the header, and it has to be cleared in both `open` and `close` so a reopened run starts with nothing acknowledged.

The test acknowledges alarm 5, appends enough information rows for the trim to drop the alarm's row, and confirms that the first remaining entry has `alarmId` 0. It then appends alarm 5 again and expects `unacknowledgedAlarmAt` to return 0 and ACKBY to show "ana". Finally it closes and reopens the model and checks that alarm 5 reports as unacknowledged again.